Today the program cannot be started with a parameter file. It only connects, and the operator then has to go through Open. The wanted behaviour is to accept one parameter file on the command line and open it, the same way Open would. This lets a recipe be launched directly, for example from a file manager or a script.

Core::start builds the Stars client and hooks Stars::connected to Core::initialize and MainWindow::initialize. The options carry port, node and key file, but nothing that names a file to open, so the window always starts with an empty table. Options now gains a parameterFile for the positional argument. Core has to hand that file to the window, and the path through the window's openParameterFile is probably the same one Open uses, so the same checks apply. The file should only open once connected, so the controllers are known. I keep the path in startFile and clear it before use. That way a reconnect, which emits connected again, does not reopen the file.

The connection must be queued. Opening can run checks that pop up a message box, and a modal loop running inside the client's connected signal would be wrong. An empty path does nothing. Tests should cover three things. The argument parses into an absolute path, including relative paths and paths after other options. The file opens only after connecting. It opens exactly once.